When a save is loaded, every name, file-name and subrecord field takes its length from the file. Today the only check is that the length is not negative and not larger than what is left of the file. In a large or damaged save, one field can therefore claim hundreds of megabytes, and the loader tries to allocate all of it. If memory runs out, the exception escapes `Load()` and takes the caller down. Field lengths should be limited to what a real save ever uses. A load that still runs out of memory should fail cleanly with an error, not throw.

Right now `ReadGlobRecord` checks the name and file-name lengths through `readLength`. The limit it uses, `kAnyLength`, is the full `int32_t` maximum, so the only real bound is `input.Remaining()`. `ReadSubrecord` does the same: it checks that the length is not negative and fits in the remaining bytes, then resizes `into.data`. `Load` checks `blocked` and goes straight into the body with nothing around it. So the biggest single allocation is as large as the rest of the file. Any `std::bad_alloc` from one of those `resize` calls goes up to whoever called `Load`. A bounded read never lets a malformed length touch memory, which is why the checks come before the resize.

I want a fixed cap on every field, and 1 MiB is far beyond any real name or subrecord. The cap goes into the existing `readLength` limit argument, replacing `kAnyLength`, and into the `ReadSubrecord` condition. It sits next to the remaining-bytes check, still ahead of the allocation. A length equal to the cap passes and one byte more fails. The cap makes each single allocation small, but a save with very many fields can still use up memory. So I also move the body into a separate `LoadModel` and wrap it in `Load` with a catch of `std::exception`. A failure there reports `errors::kGlobExtraction` and stops reading. The other way would be to guard each `resize` on its own, but that spreads try blocks through every reader. One catch at the entry point covers them all, and it is only correct because nothing else in the body is expected to throw. The blocked case now goes through `Refuse`. I need to check that this still sets `errors::kBlocked` the same way the old `SetError` call did.

`LoadModel` has to be declared in the class, and the cap has to be defined somewhere both readers can see it, probably with the record constants. Tests should cover these cases. A GLOB name length and a subrecord length of exactly the cap are accepted when the bytes are there. Cap plus one is rejected even when the file has that many bytes left. An allocation failure during loading makes `Load` return false with the extraction error instead of throwing.